When the recording control adopts device moves that another program made, it then asks the hardware for the list of recording applications a second time to decide which moves to clear. That second reading can differ from the list it just adopted, and it repeats work. Clearing should act on exactly the listing that was adopted.

Right now `adoptMovesElsewhere` receives `listed`, stores choices from it, and then calls `handChoicesIn(true)`. With the flag set, `handChoicesIn` calls `hardware_.recordingApplications` again and hands in the stored choice for every entry marked `chosenElsewhere`. If the graph changes between the two readings, the clearing step can skip a move that was just adopted, or clear one whose choice was never stored. It also lists the recordings twice for one event.

I'll replace the bool with a pointer to the list, with `nullptr` as the default. `adoptMovesElsewhere` passes `&listed`, and the plain callers in `start()` drop their `false` argument. I prefer this to passing the vector by value or adding an overload: the list is already a const reference, a null pointer cleanly means "no moves to clear", and the header comment can say what the pointer is for. The neutral-choice path is unchanged, and it still returns early when not listening. A test should use a fake hardware whose second listing differs from the first, or that counts calls to `recordingApplications`. It should check that one adoption reads the list only once, and that exactly the adopted `chosenElsewhere` entries are handed in again.